When a workflow has no listener, the simulator answers a COMPLETE request for it with ERR ("the workflow is not listened to"). A real server behaves differently: while no agent listens, it still completes the jobs and simply reaches no one. Because of this, tests cannot use the simulator to reproduce jobs finishing while the client is not listening, such as jobs missed during a capture gap. The simulator needs an opt-in way to accept such a COMPLETE and answer OK 0, the way a server would. Its default behaviour should stay the same.

Today Server::Handle deals with COMPLETE in three steps. It looks up the workflow and decodes the job, and answers ERR "bad job" when the job cannot be decoded. If the workflow's listening flag is false, it answers ERR "the workflow is not listened to". Otherwise it builds a "JOB ..." event, sends it to every client connection, and answers OK with the number of connections reached. The usage text documents that ERR.

The problem is that ERR is not what a server does. A server completes a job whether or not an agent is listening; the job just goes nowhere. Client code that has to notice jobs finished while it was away probably needs exactly that case to be reproducible, and right now the simulator refuses to play it out. The client-side work on capture gaps that are reconciled after listening resumes is the kind of scenario this would serve.

I could change the default and always answer OK 0. Existing callers and tests may rely on the ERR, though, and the ERR is still useful for catching a test that forgot to listen. So I'll make it opt-in: a valueless command-line switch, --complete-unheard, parsed in main next to --workflow. Main passes it into the Server constructor, which keeps it in a const bool, completeUnheard_. A new request verb or a per-workflow setting would also work, but the behaviour is meant to model the server as a whole. A start-up switch keeps the protocol unchanged and is fixed for the life of the process, which suits a const member.

For edge cases: with the switch on, only the not-listened branch changes. A bad job still gets ERR, because that check runs first, and a listened workflow still broadcasts and counts as before. "OK 0" fits the meaning of the count, which is how many connections were reached. The switch takes no value, so it does not need the hasValue guard, and the parser accepts it in any position. It has no effect alongside --send, since that mode never builds a Server. I also need to check what the workflow lookup does for an unknown workflow name, so that the new branch cannot be reached for a workflow that does not exist.

Beyond the handler, the Server constructor signature and its single call in main change. The usage text needs updating in two places: the synopsis line gains the switch with a short explanation, and the COMPLETE description notes OK 0 under it. I should also look at any scripts or test fixtures that launch the simulator and decide whether the ones simulating an absent agent should pass the switch.

A test should fix four things. A simulator started without the switch still answers ERR to COMPLETE on a workflow nobody listens to. With the switch, the same request answers exactly "OK 0" and sends no JOB event to any connection. A listened workflow still gets OK with the connection count. A malformed job still gets ERR "bad job" either way.